When a page asks for LSC shading tables at a size that the tool's held tables don't match, and the loaded IQ file has no tables for that size either, the log gets more than the one refusal line. Users should see just that refusal, which names both sizes.

Today `lscTablesReady` accepts the held tables only when `lscTablesWidth`/`lscTablesHeight` equal the requested size. Otherwise it always falls back to `readLscFromIq()`. When tables for another size are already held and the IQ file has nothing for the requested size, that read is probably what adds extra output ahead of the refusal. It may also disturb the held tables, which still needs a look. I don't want to quiet `readLscFromIq` itself, because other callers likely rely on what it reports.

So I'll add a const query, `iqListsLscResolution(width, height)`, that logs nothing. It returns false when no IQ is loaded. Otherwise it walks the `kResolutions` entries and compares each `/name` element's string with "WxH". The fallback read then runs only when `heldWidth == 0` or the file lists that size. Keeping the `heldWidth == 0` case means a first load with nothing held behaves as before. Tests should pin three things. A held mismatch against an IQ without the size produces only the refusal. An IQ that lists the size still loads. An empty hold still reads.